The generated image set lacks two things the interface needs. Summary views show how many players took part but have no small icon beside that count, unlike the other summary entries. Drop-down boxes also have no drawn arrow, so nothing shows that a box opens a list, and disabled boxes look the same as enabled ones. Please generate a small player-count icon in the same accent style as its neighbours, plus an arrow for drop-downs in an enabled and a dimmer disabled form.

In drawAll the small summary icons (game_small.png and the selected real and simulated icons) are produced through the icon helper at size 24 in kAccentLight, each drawn by a lambda taking a painter and a colour. I add the player-count icon the same way so it matches in size and tint. I draw three figures: two outlined side figures with a head circle and a half-ellipse shoulder arc, and a middle figure set slightly higher with a filled chord for its body so it reads as the front one. The shapes use coordinates up to about 100, which suggests the helper scales from a 100-unit canvas. I should check that before trusting the proportions, and check that the pen width of 7 still looks right once shrunk to 24 pixels.

For the drop-down arrow I use pic, not icon, because it is a fixed 10 by 6 bitmap: a plain filled downward triangle with no pen, so its edges stay crisp at that size. The enabled arrow uses kMuted and the disabled one a darker grey-blue. One loop over name and colour pairs keeps the two in step. The stylesheet or widget code probably has to reference combo_arrow.png and combo_arrow_disabled.png, and the summary views have to load players_small.png; both still need a look. A check should confirm that all three files are written at the expected pixel sizes and that the disabled arrow differs visibly from the enabled one.